The batch executor reads canvas graphics items directly: node items, port items and connection items. That ties running a graph to the live scene. The batch, loop and multithread executors each also carry their own hand-written way of deciding what a node's input port receives, and these copies differ in small ways. On top of that, a batch run cannot be stopped: the Python child keeps running until it finishes or times out. I want batch execution to work from a run-time view of the graph that is separate from the scene. Inputs should be resolved the same way as in the other executors. Stopping a run should end the batch child process right away.

Today `argument_value` looks through `port->connections` and takes the first wire whose `end_port` is this port and that has a `start_port`. If there is no such wire, it falls back to the node's own stored parameter, or `None`. A wire from a loop node's "迭代值" port also falls back to the node's own stored value, because in node-by-node runs the loop writes the current iteration into the node. A source that is in the run order becomes `results.get('node_%1', {}).get('result')`. Otherwise a `SimpleNodeItem` source with a non-null "value" becomes a literal. Anything else is `None`. The loop and thread executors each have a near copy of this logic. Their details differ: they return `iterator_value`, use other result expressions, and the thread one skips self-wires. Each file also pulls in graphics headers only to walk ports and wires.

I won't patch the batch copy on its own. I'll use the shared argument resolver that the loop and thread executors are moving to, and describe the batch differences through its rules. The batch path needs two of them. The first is any-loop-iteration, because any loop's iteration port counts, not one specific iteration source. The second is first-wire-only, which keeps the old habit of looking at only the first incoming wire. `has_result` is a membership test on the `position` map. The caller still turns each resolved kind into the batch expression. `Result` maps to the `results.get(...)` form with the position index. `IterationValue` reads the node's own parameter, or `None`. `Stored` and `Literal` become a Python literal of the resolved value. Every other kind gives `None`. The types change from `SimpleNodeItem`/`PortItem`/`CanvasNode` to the run-graph node, port and vertex types. That covers `run_order`, `node_source`, `build_script` and `execute_graph`. `dependency_order` works on the vertex type, so the casts follow it.

A few edge cases need care. The old `stored_value` checked `param_values.is_object()` before `contains`. The new iteration branch calls `find` on `param_values` directly, so I should confirm that run-graph nodes always hold an object there. The old literal case only applied to sources that cast to `SimpleNodeItem`. I should check that the resolver does not now let other source kinds with a "value" entry through without my meaning it to. Stored-value fallback for unwired ports must still give `None` when the key is missing.

Result reading is duplicated across executors too. Here it finds the marker block, parses it as Python JSON and checks for an object. I'll use the shared result-block reader and keep this file's two messages: "未找到结果标记" when no block is found, and the parse error or "结果不是对象" otherwise. Success is read through the block's own helper rather than comparing `success` to `true` by hand. That should mean the same thing, but it is worth checking.

For stopping, I pass the graph's stop signal into `run_python_script`. I reach it through `nodes.first()->graph`, which is safe because the empty-list case already returns earlier. When the child reports `stopped`, I throw the run-stopped exception before the timeout check, so a user stop is not reported as a timeout. Callers of `execute_graph` probably have to expect that exception now. That needs a look, as does whoever builds the run graph from the scene.

Tests should check the generated argument text in each case. A wired upstream node in the order should give the `results.get` form. An unwired port should give its stored literal, or `None` when the key is missing. A loop iteration wire should give the node's own stored value. A constant outside the order should give its literal. Only the first wire should count. The tests should also cover the two result-block failure messages, and check that a stop request makes `execute_graph` throw rather than return a timeout log.